When a line run goes wrong, the line runner reports it as a hand-built sentence passed back through a string out-parameter. The desk layer now reports failures in a structured form that names the step, why it failed and what to try, but the line runner flattens all of that into its own text. A failed pace change always blames folder permissions, whatever really happened. The command-line front end also has to write the "came after the last phone" message itself. Line failures should come out in the same structured form as the desk's: each step named, its real cause, what to do next, and what the line cleaned or left on the desk.

Today `Line::Run` takes a `std::string& problem`, and every step below it returns a string where empty means fine. `Changed` turns a desk `CommandOutcome` into a sentence: the `InUse` and `Failed` cases fall through to `outcome.problem`. `PaceFailed` ignores whatever `SetPace` knew and always says the folder could not be written. Clean-up after a stop is glued on with "; " in `RunPhone` and in the pace-restore loop. The caller then prefixes "the line stopped: ". If a stop signal came but nothing failed, the caller makes up the "after the last phone" sentence itself.

The desk side has moved on. `CommandOutcome` is now a `format::Result<CommandResult>`, and `InUse` and `Failed` are gone from the enum. `PlanFault` and `ClearFaults` return `format::Outcome`, and the desk's lock failure names its own step. So the line should pass these failures along unchanged instead of rewording them. `Run` becomes `format::Result<LineReport>`, and `RunPhone`, `CarryPhone`, `RunStationOnPhone`, `PlanFaults` and `TakeOff` return `format::Outcome`. `Stopped` becomes a `format::Failure` with the step "running the line". `Changed` first returns the desk's own failure if the command did not complete. It builds a `Failure` only for `NoPhone` and `PhoneThere`, each with a remedy. I drop the old "planning a fault on COM… failed:" and "clearing the faults left on COM… failed:" wrappers, because the desk failures already name the step. I drop `PaceFailed` for the same reason: the first failing `SetPace` is kept and returned as is.

For the clean-up text I add `AddNote`, which appends to the failure's remedy, separated by "; ". This keeps what stopped the line as the failure's cause. What the line took away or left behind goes into the remedy, because that is what the user has to act on. When `ClearFaults` fails during clean-up, its text goes inside the note through `Text()`, since only the first failure should be the cause.

There are several edge cases. `AddNote(*stopped, …)` in the pace-restore loop assumes `stopped` is set whenever a stop signal is seen. So the "after the last phone, which is off the desk" failure has to be created before that loop, once the phones are done. `RunPhone` dereferences `problem` only after its early return on no failure. In `TakeOff`, `NoPhone` still counts as success, and `phone_on_` is cleared on `Done`, or on `NoPhone` when the port is the one the line's phone was on. `RunStation` now takes the station's name and returns a `Result<StationRun>`. The old not-started branch goes, and the start failure probably now comes from `RunStation` itself; I still need to check that its wording keeps the program path and the "check that the program can be run" advice. If the station fails while a stop signal is set, the line reports `Stopped` rather than the start failure.

The front end changes with this. It calls `RunLine` without the string, prints `ran.Why().Text()`, and returns `128 + signal` when a stop signal is set, otherwise `kDeskFailure`. The "the line stopped: " prefix goes away, so the message now reads however `Text()` renders the step, the cause and the remedy.

Tests should cover these cases:
- A stop after the last phone gives the line's own message and exit code 128 plus the signal.
- A stop during a run lists the cleared faults and the removed phone in the remedy.
- A port left paced gives the `pace --port N off` hint.
- A phone file already on the first port gives the `remove --port` remedy.
- A failing pace change reports the desk's own failure, not a claim about permissions.